During a heel sweep in free trim, every heel step's secant solve starts from scratch. It takes fresh finite differences for its Jacobian even though the previous step ended nearby with a good one. When it settles, it often re-integrates a point it has already evaluated, and it keeps polishing toward a residual target that lies below the integration's own noise. Each step costs more integrations than it needs to. I want a heel step to end at the same root with fewer integrations. A stale or bad hand-over must never cost noticeably more than today's solve.

Today `secantFreeTrim` evaluates the start and, unless it already lies within the tolerance, calls `differences()` to build J. It then runs Broyden steps, halving any step that leaves the merit worse. Once it finds a point within the tolerance, it polishes until the residuals meet `kSecantTight` or `kSecantPolishSteps` is used up. When it stops, `settle` re-runs `eval` at the best pair unless ev still happens to hold it. There are three sources of waste. The differences are repeated at every heel step, even though the previous step's Jacobian was taken at the very point this one starts from. `settle` spends an integration just to restore a point it has already integrated. And the tight target of 2e-9 sits inside the integration's float-crossing noise of about 1e-9 to 1e-8, so polishing mostly chases noise.

For the first source, the solver returns the Jacobian it ends with, tagged with the pair it belongs to, in `SolverOutcome.jacobian`. The caller passes it back through `SolverProblem.jacobian`. `secantFreeTrim` takes it in place of differences only if its `at` equals the start {d, c} exactly and its determinant is finite and non-zero. Otherwise it falls back to today's path. I could reuse only `trimSlope`, but the full 2×2 matrix is what saves the two-direction differences. A carried J can still be wrong for the new heel angle. So if its first step makes things worse, or would leave the trim limits before anything is found, I don't halve it. Halving would trust a bad direction. Instead the solve retakes that step from fresh differences at the start. That way a wrong-sign J costs roughly one wasted integration more than a fresh solve. A start already within the tolerance passes the carried J on unchanged, since it is still at the reported pair.

For the second source, `consider` swaps the improving integration and waterline out of ev into thread-local buffers instead of copying them. `settle` swaps them back and restores `correcao`. Ending at the best point then costs nothing, and the buffers keep their capacity from solve to solve. The `holding` flag goes away.

For the noise, I raise `kSecantTight` to 5e-9. Polishing stops when a step gains less than `kPolishGain` (1/16 of the squared merit, a quarter of each residual). Once a point within the tolerance exists, I also skip the Broyden update. The residual differences there are mostly noise, and updating would corrupt J both for the remaining steps and for the next heel step. Every successful exit past the start goes through a `done` helper that settles and records the Jacobian at `ev.correcao`, so the hand-over always matches the reported pair. `newtonR` copies it into the outcome only on the secant path's success. The nested and central-difference fallbacks report none.

On the sweep side, `SweepState` keeps the last step's Jacobian. It is handed to the next step only in free trim, alongside `start = cd.correcao`, and cleared right after being handed out. It is stored again only when the step converges. It is reset when a sweep starts, when the loading condition is restored and when a step aborts. A Jacobian must never outlive the position it was taken at, although the `at` check would reject a misplaced one anyway.

The test should solve one heel angle and then the next from the first solution. It tries the carried Jacobian, a sign-flipped one, a zero (singular) one and one whose position is nudged. Every case must converge to the same root as a fresh solve, within tight sinkage and trim bounds. The carried one must use strictly fewer integrations than the fresh solve. The bad ones may use at most a couple more. Every returned Jacobian must sit at the reported `correcao`.